When the disk fills while a job with a long dashed path is being written, the writer keeps producing dash commands for the whole path. A 100 m path in 0.2 mm dashes comes to roughly 25 MB of text that the work file can no longer store. Once the target cannot accept any more text, writing should stop promptly instead of grinding through the rest of the path for nothing.

Today `DmplWriter::DashedPath` loops over every point of the path and emits a command per dash. Its loop condition only checks `r->next`. `WorkFile::Take` notices a short `fwrite` and sets `failed_`, but nothing tells the writer, so it keeps formatting text and handing it to a file that discards it. The output volume is unbounded by the plot's size, since it scales with path length over dash length, so a full disk can cost a long pointless run. I'd rather have the output carry a sticky refused state that any writer can query than thread a return value through every command helper. `CommandOutput` gets `Refused()` for writers to read and a protected `Refuse()` that subclasses call. `WorkFile::Take` calls `Refuse()` on both failure paths. `DashedPath` then checks `!out.Refused()` at each segment. That check only sees a refusal once a drain has offered text to the target, so up to about a buffer's worth of text may still be offered after the refusal.

The test uses a fake output whose `Take` counts the bytes offered and refuses past 8 KB, with a 4096-byte buffer. It should pin down two things. First, `Refused()` ends up true. Second, the total offered, after a final `Drain`, stays below 8192 plus two buffers, far short of the 25 MB the full path would produce.